The scene graph's internal passes and placement helpers are public API today. The grid expansion, culling, update and draw passes on Layer; the mouse mapping and per-camera passes on Camera; and the re-filing, world-data and debug helpers on LayerObject can all be called by any client, and so can the raw back-reference fields. This lets callers corrupt grid state. These members should be private, reachable only by the classes that drive them. The layer culling tests must keep working.

Right now Layer declares Expand_, CullLayerObjects_, UpdateObjects_, DrawObjects_ and Draw_ in its public section. Camera does the same with WindowToLayer_, UpdateLayers_ and DrawLayers_. LayerObject exposes UpdateLocation_, UpdateWorldData_, DrawSelected_, DrawFlags_, and fields such as Layer_, Cell_ and Group_. I'm moving all of these into private sections. Height_, Location_ and Width_ go to protected instead, because derived shapes set them, and DrawSelected_ also goes to protected. The real callers then need friendship. Scene stays a friend of Layer, and Camera and LayerObject become friends of it. Scene stays a friend of Camera, and Layer and LayerObject become friends of it. CollisionMonitor, Layer, LayerGroup and CopyLayerObject become friends of LayerObject. Other code that reached into these members has to switch to public accessors. For example, BringToTop in the GUI helpers should read widget.Layer() instead of Layer_. Other call sites probably need the same check.

The two LayerCulling tests call CullLayerObjects_ directly, and it will now be private. I don't want to make the whole test fixture a friend, or expose a public test hook. Instead I'm adding a small LayerTestAccess struct in the scenegraph namespace that forwards the call, and Layer names it as a friend. That keeps the exception narrow and explicit. The tests should behave exactly as before. They should still pin down the visit window of two cells before and three after the view, grid growth to 5 by 5, and four listed objects with floating ones last.